The interactive prompts are in Italian ("BetaC ? ", "-- Parametri polarizzazione --"), but when an answer is refused, the message naming the accepted values is in English. A user reading an Italian dialogue gets an English refusal. Every refusal message should be in Italian so the whole dialogue uses one language.

In ask_junction_and_bias the validators given to dialogue.ask_double return an empty string when they accept an answer. Otherwise they return a phrase that describes what would have been accepted. Three phrases are in English: the BetaC one, which also explains that the voltage equation divides by BetaC and that a negative value turns damping into a drive; the Omega1 fallback "a finite Omega1"; and "a finite rf amplitude I1". I am translating each into Italian and keeping its meaning, including the BetaC explanation. The conditions and the order of the checks stay the same. Omega1 still lets a non-empty refusal from omega1_check take precedence over the finiteness fallback.

This file is only one part of the job. The refusal tests for the scatter, lyap and strobe programs match on substrings. They expect Italian text such as "un BetaC positivo e finito", "un Omega1 positivo e finito" and "una corrente finita", and the scatter end-of-input test expects "fine dell'input prima della risposta a". The Omega1 checks and the framing text in the dialogue code probably live elsewhere, and those need a look so that the expected strings match exactly. The test tables should be updated in step.